Moving a block of requirements up or down in the list is done inside the window code. It uses its own transaction and savepoint handling, copied from the numbering move that already lives in the shared requirement-moving code. Because of that, the up/down turn cannot be tested without the window. Nothing checks that it keeps the original numbers when there are gaps, or that a failure part-way leaves every number as it was. The turn should live beside the other move, share its all-or-nothing handling, and be covered by tests.

Today VerelTamsoVenster::verplaats reads the neighbour and the block itself. It starts a transaction, sets a SavepointBewaker, parks the neighbour on tijdelijkNummer (-1), and walks the block, giving each row the previous number before putting the neighbour on the last freed number. It collects the moved rows in a separate list for selection, then calls synchroniseerWindowMetDBTransaktieStatus. RequirementVerplaatsing::verplaats does the same transaction-plus-savepoint wrapping, but with the savepoint buried inside verplaatsOnderSavepoint. So there are two copies of the "whole or not at all" wrapping, and one of them can only be exercised through the dialog.

I want one helper, voerGeheelUit, that takes the steps as a std::function. It starts the transaction, sets the savepoint, returns 2 if the savepoint can't be set, saves on success and always syncs the window state. The existing slide becomes schuifEnVerplaats without its own savepoint. The turn becomes draaiNummers, with a public draai(app, buur, blok). draai works on a copy of the block and writes it back only on success. That way the caller's SR values either reflect the new numbers, so the window can select them, or stay untouched after a failure, the same way verplaats restores rek.SR. tijdelijkNummer moves into this file, since numbers are 0 and up. The window then just calls draai and selects blok.

The test should pin down numbers with gaps: 1,5,9,12, where turning b and c up past a gives b=1, c=5, a=9, with d untouched and the block's SR updated to 1 and 5. For failure, a temporary trigger can refuse setting SR to 12. Turning a down past d fails when a is given 12, after the update parking d has already gone through. I need to see draai return 2, all numbers restored, blok[0].SR still 9, and "refused" logged as an error. The file's opening comment should mention the turn too.